The input check of the ICI window gives the wrong reason when it refuses a value. A text that is no number, such as "6,5,1" in the rate box, gets the same "Devi immettere il valore della …" message as an empty box, though the value is there and only badly written. A negative amount is not refused at all. The refusal should quote the text, name the box and give an example of a valid value. The check should also cover farmland farmed directly. Separately, rewriting a value in another form of the same number ("1000" as "1.000,00") should not make earlier results count as stale, while ticking or clearing "Soluzione unica" should.

Today ControllaImmissione returns a CampoMancante holding only the words that complete messaggioCampo, so it can only ever say that a value is missing. Its number test, haNumeroNonNullo, accepts any readable nonzero number. An empty box, a zero and a text that numberOfText cannot read are all refused the same way, and a negative number gets through. DatiIci also does not know whether chkTerreni is ticked. Whether a property is farmland taxed by bands therefore cannot be told from the inputs the check and the comparison use.

I want the refusal to carry its whole message, so I replace CampoMancante with a type that holds a finished message and the CampoIci to focus. I add messaggioNumeroNonValido(testo, campo, esempio), which quotes the text as the box shows it, names the box and gives an example. A shared helper decides per box. An empty or blank text (trimmed), or a zero where zero is refused, still gets messaggioCampo. An unreadable or negative text gets the new message. The example amount depends on the year: "1.000.000" for a year in lire, "1.234,56" otherwise. The income box is named by the property type: reddito dominicale for farmland, valore venale for building land, rendita catastale otherwise. I add conduzioneDiretta to DatiIci, with perScaglioni() true only for directly farmed farmland, so the same check can cover the banded calculation too. CalcolaIci's comment should say that a box it cannot read counts as 0.

For staleness, MainForm::ingressi() compares the raw texts, and that list leaves out "Soluzione unica". Normalising texts would be one fix, but equivalence really means that the calculation reads the same values. So I add LettureIci, filled by LeggiIngressi from DatiIci, with a defaulted operator==. Numbers are held as optionals (none for an unreadable text), and the months and owners as the leading numbers the calculation uses. Fields the calculation does not read are left out: the revaluation of the other kind of income, and the deduction and owners when the property is not a main home. That way editing them does not invalidate results. The year stays in as an int, because it is written and printed beside farmland results even though their calculation does not read it. soluzioneUnica goes in because it changes the instalments.

MainForm must fill conduzioneDiretta from chkTerreni in Scheda. It should set calcoloAggiornato by comparing LeggiIngressi(d) with a stored m_lettureCalcolate, which replaces m_ingressiCalcolati, and ingressi() becomes letture(). Callers of the old CampoMancante, which build the message from testo, probably need a look so they show the message directly.

The tests should pin each case. An empty year, "0,00", " " and "00" ask for the value. "-1.000,00" in the income box quotes it with "la rendita catastale" and "1.234,56". "1,2,3" with year 2001 uses the "1.000.000" example. "6,5,1" in the rate box names "l'aliquota ICI" with "6,5". The main-home deduction and owners cases keep their missing-value messages, and directly farmed farmland with a revaluation goes through the same checks.